The program's help text leaves out several things users now rely on. It does not say that the ports folder can also map COM numbers to boards on the network. It is silent on where records are kept, what station name they carry, and which records server the window forwards them to. Users need the help to list every environment variable and file that changes the program's behaviour.

Today the usage string's Environment section names only KRONAX_PORTS, described as a folder of COM<n> symbolic links, and XDG_CONFIG_HOME. The Files section lists the config ini and the ports folder of links. The program now also reads other settings: KRONAX_RECORDS for the SQLite record store, KRONAX_STATION for the station named in each record, and KRONAX_RECORDS_SERVER for a PostgreSQL connection string. It also reads a ports.ini that maps COM numbers to rfc2217:// or socket:// endpoints. None of these can be found from --help. Since the text is printed before the application object exists, the help text is the one place to document them.

I extend the existing help text rather than adding a separate help mode. I give the defaults: the record store under $XDG_DATA_HOME/kronax/records.sqlite3, and the host name for the station. I note that Server= in [Records] of the settings file is an alternative to the server variable. Because the record-store default refers to XDG_DATA_HOME, I document that too, with its ~/.local/share default. The defaults I state need checking against the code that reads them, and the wrapped lines need to keep the column alignment. A test comparing the --help output would pin this down.